A few lines in the update engine's C++ source drift from the project's formatting rules. One continuation in storeFailed is indented two columns too far, and two statements, in phase7 and phase9, run past the configured line length. Bring these spots in line with the formatter's output so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In storeFailed, the ternary's second branch (the "could not be stored" message) is indented two columns past the question mark it continues from. In phase7, the guarded call to downloadFailed for "software/" + name sits on the same line as its if condition and runs long. In phase9, the else-if with the initializer that calls placeInDataDirectory for "files/links/" + picture, followed by the !target test, also runs long. I'll reformat them the way the formatter would, not by rewriting the logic, for example by hoisting the initializer or adding braces. That would mean extra review for no gain.

So the colon lines up under the question mark, the downloadFailed call moves onto its own indented line under the if, and the !target condition wraps onto a continuation line aligned after the opening parenthesis. Tokens, conditions, messages and control flow stay exactly the same. No other files need to change for this. There is no behaviour to test, so the checks are that the build still succeeds, the existing tests still pass, and the formatter reports no further changes to this file.